In the combination panel, the column and row toggle buttons cannot be reached with the keyboard at all, because they only take focus on click. The number and star grids are handled by hand on a separate path. Every control a user can click should be reachable with Tab, once per grid or line of toggles, with the arrow keys moving inside it, so that keyboard and screen-reader users can work the whole panel.

Right now MakeGridLabel makes only the first label of each grid a Tab stop, and every other label gets ClickFocus. The toggles are ClickFocus too, so Tab never reaches them. MoveInGrid and MakeTabStop take a ClickLabel*, and eventFilter only calls MakeTabStop after a qobject_cast to ClickLabel. I could keep that and add a second, toggle-specific path, but that would copy the same logic. Instead I'm generalising the idea into a FocusGroup. Each group holds a list of QWidget* members, whether Down goes to the next member (column_major, as in the numbers laid out by column) and the line length. The constructor registers four groups: column toggles (row-wise, 6), row toggles (column-major, kGridRows), numbers (column-major, kGridRows) and stars (row-wise, kStarsPerRow). GroupOf finds a widget's group and index. MoveInGroup and MakeTabStop take a QObject*, so the FocusIn branch can pass watched straight through.

The focus policies are removed from MakeGridLabel and from the toggle loops, and so are the per-label installEventFilter calls. AddFocusGroup probably now sets the policies and installs the filters, so that exactly one member, the one last focused, keeps Tab focus. Movement at the edges of a line needs care: per_line decides when Down or Right wraps or stops. A test should walk the window with Tab and check that every control taking input is reached. Members named name_N without TabFocus should count as one stop.